runeflip reverses each line one character at a time, which is slow on long input. A vector-instruction path is wanted for speed. That path reads and writes whole vectors that may run past a line's bytes or an output's used size. The line reader and the output buffer must allow those accesses without going out of bounds, and the reader's storage must be released when done.

Today open_reader mallocs exactly block_bytes. The spill buffer is realloc'd to exactly its doubled size. open_output and grow_output allocate exactly `size`. A line handed out by read_line therefore sits flush against its allocation's edges, in the block or in the spill buffer. The vector kernel loads vectors reaching up to three bytes outside the line on either side (its shifts run -3..3) and clears those lanes. It also loads and stores whole vectors past the data. So I want a single header constant giving guaranteed readable slack before and after every line, and writable slack past every output buffer's size. The values in that slack are unspecified. main can then static_assert that the slack covers the kernel's own requirement, instead of having the kernel bounce-copy edge cases.

Both the block and the spill buffer sit offset into their allocations. Freeing them now needs the base pointer, so a close_reader is needed rather than callers calling free on block or spill. The spill and grow_output size-plus-padding computations need an overflow check against SIZE_MAX. Realloc of a null spill must pass null, not a shifted pointer. Tests should check reads at the padded edges with sanitizers, and reads of lines that cross blocks via the spill buffer.